Undo's refusal and status messages are English sentences hard-coded in the undo code. Only the "nothing to undo" case gets translated, and the dialog patches that one afterwards. Every reason undo gives should appear in the game's chosen language, the same as the patcher's other texts.

Today UndoNewest builds its reasons by concatenating English strings: the history folder being a link, a damaged manifest, a pruned entry, and the refusals further down. The dialog can only rescue the NothingToUndo case. It does that by overwriting outcome.reason with session_.texts.Own(NothingToUndo). Every other reason reaches the user in English. The cause is that the undo routine doesn't know the language, so I'll pass it a languageOffset in the same form OwnText takes, and format each reason from an own-text id with FormatText. That needs <cstdint> in the header. The other choice is to return an id plus arguments and let the caller format them. That would widen UndoOutcome and every caller, so I prefer to keep a finished string. Once this is in, the dialog's patch-up for NothingToUndo goes away.

Each message needs an OwnTextId entry in every language. The arguments should keep their meaning, for example a change number, a manifest path and the damage text. The number should be passed as an int rather than a pre-built string. The existing tests can call UndoNewest with 0. At least one test checks that the text still contains "Change 2 ". That probably pins the wording of language 0 for the damaged-manifest case, so the formatted output has to keep that shape.